The header fuzz target exercises Content-Length, the status code and redirect Location, but it never touches the Content-Range header that comes back when a partial file is resumed. A malformed or contradictory range could therefore go unnoticed. The fuzzer should also drive Content-Range parsing and fail on any range that cannot describe a piece of the file.

Today the fuzz entry point takes the raw bytes as header lines, looks up Content-Length and traps if ks::parseContentLength accepts a value that has anything besides digits. It then checks that the status code lies in 0..999 and follows the redirect logic. Resumed downloads depend on the Content-Range answer, and a bad parse there could make the engine write bytes at the wrong offset. That parser gets no fuzz coverage at all. Since the headers object and its find lookup are already in place, the natural step is one more block next to the Content-Length check that calls ks::parseContentRange from download/content_range.h.

I would rather assert invariants on what the parser accepts than try to rebuild its grammar in the harness. A range that is accepted must have first ≤ last. When totalKnown is set, last must be < total. The unknown-total form, probably "*", is left without a bound on last. A test should pin down that inputs with a reversed range, or with last ≥ total, are rejected. The file's header comment also needs to mention Content-Range.